The undead pathfinder and the undead move routine are each one long function that mixes several jobs. The A* search, the neighbour expansion, the rule for what a hex costs and the path tracing all sit together, and the walk rules, the blinking animation and the step-back refund are interleaved too. Bare timing numbers such as 200, 7 and 30 ms appear without explanation. I want these routines split so each part can be read and checked on its own, with the timings named. The game must behave exactly as it does now, including every error message and return value.

FindPath validates both hexes, clears PATH and handles the same-hex case. It then runs A* over a TNodes table inline. Each pass lets window events run, picks the best open node and closes it. If that node is h2's, it traces parents back into PATH, reverses it and returns the node's G. Otherwise it opens or relaxes the six neighbours. The cost of entering a neighbour is MPCost for the unit type, forced to zero in the NO_MOVE_THROUGH_UNITS pass when a non-player unit holds the hex. The search gives up with -1 when no open node remains, when NodeMax reaches MAXPATHS, or when the pass count exceeds PathIterLimit. AIMoveUnit walks PATH from index 2. It stops on lack of points, before an active player's unit, or after a ZOC hex, which zeroes MoveLeft. Every step is drawn with a seven-fold blink, and afterwards the unit steps back while another undead holds its hex.

Nothing here is broken. The problem is that each function does four things, so the cost rule or the refund rule is hard to find and hard to reason about. I will keep both public signatures and pull the pieces into an anonymous namespace. The neighbour cost becomes its own function, the expansion of one node becomes another, and the loop becomes a search that returns the goal node index, with 0 meaning failure. Tracing becomes a separate step. FindPath then maps 0 to -1 and otherwise traces and returns NODES[goal].G. That equals the old cg because the goal node is never relaxed after it closes. I prefer returning a node index over having the search fill PATH directly, because then searching and path writing stay independent. Index 0 is free to mean "none" because nodes start at 1.

The iteration limit needs care. The old counter began at 0 and was pre-incremented after each expansion. A for loop starting Iters at 1 and checking Iters > PathIterLimit after expansion trips on exactly the same pass. The order also has to stay the same: events first, then the goal check, then expansion, then the limit check. Otherwise a search that finds the goal on its last allowed pass would change outcome. The unit type is still read once, before any event processing. The MaxNodes message has to keep h1, h2 and Unum, so the expansion function takes them as parameters, h1 and Unum only for reporting. I keep the existing "Iters>2000" message text unchanged.

For AIMoveUnit I split out four pieces: a predicate for "a player's active unit is here", the blink loop, the drawing of one step (which calls the blink loop), and the walk itself, which returns the step counter t. The step-back function takes that t together with ox, oy and the original move points. The caller still records ox, oy and omp before walking and clears UMAP at the end, so UMAP keeps the mover on its start hex throughout. The walk rereads x, y from PATH[1], which is the same start hex.

The magic numbers get names: the 200 ms step pause in MoveUnit, the seven blinks, and the 30 ms half-blink passed through DisPC. The comments shift with them, so the pathfinder's doc now states the return contract, cost or -1 with PATH empty. Other files are getting the same treatment with their flash constants, so the style stays consistent.

A test should pin down identical behaviour. FindPath should return the same cost and PATH on a small map, -1 for an unreachable target, and -1 after exactly the same number of passes at the iteration limit. AIMoveUnit should still stop before a player's unit, zero the points on a ZOC hex, and apply the step-back refund, including the case where the first step back leaves the unit where it stands.